Extraction and --recover's reuse check still walk a file's extent table on their own, apart from the shared description of a file's runs that the mount, export, -w and the rest use. So the span rule and the extent sizing are held in more than one place, and they can drift apart. Both should read a file through that one description. --recover should keep its own reading of an extent whose clusters times the cluster size pass 2^64: it gets the rest of the file's length, not a wrapped size.

Today runs_of computes each extent's bytes as count times cluster_size and cuts that at the length left. When the product passes 2^64 it wraps, which is what a copy has always read. The test case is 2^61 clusters of 1000 bytes: that wraps to 0, so the copy gets no bytes from the extent and goes on to the terminator. --recover's unavailable_ranges does its own walk instead. It caps the clusters at what the remaining length needs before multiplying, so it never wraps, and its blank ranges are built for the bytes the clusters really hold. I also want the copy loop in extraction to consume runs rather than re-derive the span cut. I'll pull that cut into shared helpers, piece_on_drive and place_after, so that add_runs and the drive walk use one rule.

Sending --recover through runs_of as it is would change its answer on those huge counts. So I'll add an option to runs_of for how extent sizes are taken, defaulting to the wrapping behaviour so existing callers are untouched. With the exact option, if count exceeds left divided by cluster_size, the extent gives exactly what is left. I have to guard against cluster_size being 0 before dividing. unavailable_ranges then rebuilds its cluster count from each extent's bytes, rounding up, and starts from first_cluster and file_offset. The header comment should no longer name extraction and --recover as exceptions. A test should pin down both readings of the wrapping case: the default gives 0 bytes and a minus_ones end, and the exact option gives 5000 bytes, a complete end and end_offset 5000.